Saving a rendered picture to a file on several threads is slower than it should be. Every worker waits for all the others at each chunk, so one thread the system holds back stalls the whole render, and zeroing a large picture buffer costs many page faults. The file writing should also go through the project's shared 16-bit PNG writer. It must still refuse an unusable target or folder before the long render starts, report a failed write with the system's reason, and leave the old file intact with no temporary file behind.

Today `Pipeline` has two slots and keeps the workers in lockstep. The calling thread fills a slot, then bumps `produced_` under a mutex and condition variable. Each worker projects slices from `next_slice` and then meets the others at a `std::barrier`. Its `Completion` resets `next_band` and advances `consumed_`, and only after that does anyone splat bands. Each chunk therefore waits for its slowest worker twice, and the stepper can be at most two chunks ahead (`chunk - consumed_ < 2`). If the scheduler preempts one worker, every other core sits idle until it returns.

What the picture actually needs is much weaker. Band b of chunk k has to be splatted after band b of chunk k−1, and after all of chunk k's slices are projected. Nothing orders different bands against each other. So I am replacing the barrier with per-band counters. `band_done_[b]` records how many chunks have been splatted into band b. `band_claimed_[b]` is compared and swapped from k to k+1 so that exactly one worker takes the band. The ring grows to four slots, and a slot is refilled only once its `bands_done` reaches `bands_`. It starts at `bands_` so the first fills do not block. `slices_done` tells the workers when a chunk's bands become ready. Any worker takes any ready task, so a held-back worker delays only the band it holds. I also raise `chunk_points` to 1 << 18 so each wake-up covers more work.

Simply adding slots would not help, because the barrier alone enforces the lockstep. One edge case needs care: a worker that is late on chunk k may find its slot already refilled with chunk k+slots. The slice claim word therefore carries the chunk in its high bits and the next slice in its low 20 bits. At 1 << 18 points and 1 << 12 per slice that is 64 slices, far below the field. `try_band` also checks `slot.chunk == k`. Idle workers sleep on an `epoch_` counter that every producing event, the last projected slice of each chunk and every splatting event advance. A worker exits only when `finished_` is set and every band has caught up with `produced_`. `worker_largest_` and `last_shape_` are now sized before the threads start, so the `started_` gate goes away. Each worker starts scanning at a band spread by its index, which cuts collisions between workers.

For the page faults, `allocate_samples` reserves the buffer first and calls `madvise(MADV_HUGEPAGE)` on its page-aligned interior before `assign` zero-fills it. Because `assign` keeps the same size, the advised memory is the memory that gets used.

For the file, I drop the local `mkstemp`/`fchmod`/`rename` path and call `imageio::writePng16` with `RowOrder::BottomUp`, returning its `imageio::Error` text as the message. The temp file used to be created before the render, so an unwritable folder failed early. Now I check the parent folder of the final target up front with `stat` and `access(W_OK | X_OK)`, using "." when there is no parent. I pass `path`, while the pre-checks use `final_target(path)`. I still need to confirm that the writer resolves the same target, keeps a replaced file's permissions as the old code did, and removes its temporary file on failure.

For tests, the threaded render must still match a single pass pixel for pixel, since per-band ordering is what guarantees that. The PNG test moves to the new writer. A render-to-file test should cap RLIMIT_FSIZE at 2 kB with SIGXFSZ ignored. It should then check that the outcome fails, that the message mentions "File too large", that the old contents survive, and that the folder holds only that one file.